When the program is ended by a signal and the goals cannot be saved, nothing in the end-to-end tests checks what the user is told or how the program exits. The error line on standard error should name the full path of the goals file, not a path that only makes sense from the program's own folder. A test should show that a failed save on SIGHUP is reported there and gives exit status 1, and that SIGTERM and SIGINT still save. The program tests are also long and repetitive and should be made shorter.

Today the program test starts the built binary in a temporary folder, with stderr forwarded to the test's own output. It checks a plain SIGTERM in `terminationSavesTheGoals` and a SIGINT while the user-name dialog is open in `terminationInsideADialogSavesToo`. Both expect exit code 0, and only the first checks for `ordalune.bak`. No test covers the case where the save itself fails during a signal-driven exit. In that case `CGoalView::OnDestroy` writes "ordalune: the goals could not be saved to …" and sets `m_exitSaveFailed`. The path it prints comes straight from `m_file.Path(GoalFile::kFileName)`, which is probably relative to the working directory. So the user reading the terminal or a session log cannot tell which folder was meant.

On the program side I make the path absolute with `QDir::current().absoluteFilePath` before printing it. That needs `QDir` included in that file. The message text otherwise stays the same, so a test can match it exactly against the temporary folder's path followed by "/Ordalune.cdf".

To see that message, `Start` must stop forwarding the error channel. Otherwise `readAllStandardError` has nothing to read. To make the save fail on demand, I create a directory named `Ordalune.cdf.new` in the folder after the program is up. The write then fails with "Is a directory", the reason the test looks for. It has to be created after `WaitUntilListening`, because start-up reading should be undisturbed. I also send SIGHUP in this row, so a third signal is covered besides SIGTERM and SIGINT.

The three termination cases differ only in the signal, whether the goals file exists, and whether the save fails. A data-driven `terminationSavesTheGoals` with `signal`, `withFile` and `saveFails` columns replaces the two separate functions. Each row sends the signal with `::kill` after a short wait, which the dialog case needs. Every row expects a normal exit. The exit code is 1 only when the save fails, and the error line appears exactly then. `ordalune.bak` exists only with a file and a good save. The file then holds either Pat's goals or the placeholder "User : Please enter your name" with "No Goals". When the save fails, the original contents must survive, which is why I check `Goals()` in that row too.

The rest of the file gets tighter while I am there. `AllowsAnotherCopy` does not need its own seven-row data function. A compact check of six argument lists against the string "011000" at the top of `handOverReachesTheRunningCopy` covers these points: plain, `-m`, a mixed-case long form, `-x`, a bare `m`, and a lone dash. The `-m` second copy fits into `secondStartHandsOverAndEnds`. It starts after the handed-over one ends, must still be running after 2500 ms, and is then terminated. It must end normally with code 0, and afterwards the goals are byte-identical and there is no `.bak`. A comment above that test states this. `Start`, `WaitUntilListening` and a `Goals()` reader move into the class. `init` uses the fixture's `WriteBytes`, so the `QFile` include gives way to `QDir`.

Other test files only need their long lines wrapped; their behaviour does not change. The risky edge is the timing. `mkdir` must happen before the signal, and the 200 ms wait must be long enough for the name dialog to be open in the SIGINT row. The 15-second wait for the program to finish leaves room on slow machines.